When a save loads without its side record, the player's offline settings are lost: whatever they had chosen before the load is replaced. A save that has no record of those settings has nothing to say about them, so the choice already in effect should carry through the load. When the record is present, its saved settings should still apply. Separately, the game state is one long flat list of fields covering character, bag, skills, fighting and session flags. It should be grouped by concern so code and tests are easier to follow, with no change in saved data or behaviour.

LoadGameFrom calls ReadSaveFile, then RebuildAfterLoad, then asks for the side record. If the record exists, ApplySideRecord takes over. If not, it calls AdoptProgress with std::nullopt. Nothing in that path keeps game.state.offline. So whatever reading and rebuilding do to the state also decides the offline options. A save without a record probably comes back with default options instead of the player's current ones. That is the bug. A save that never carried these options should not override them.

The fix I want is small and stays inside LoadGameFrom. I copy game.state.offline into a local before ReadSaveFile runs. Then I write it back only in the branch where the side record is absent, just before AdoptProgress, in case that call or StartUp reads the options. I don't restore it on the other branch, because there the record carries the settings the player saved, and ApplySideRecord should win. I also considered making ReadSaveFile or RebuildAfterLoad leave the options alone. But that changes what "read the save" means for every caller, and it would still need the same branching. Keeping the decision next to the side-record check puts the rule in one visible place. If the read fails, the function returns before anything is restored. Whether the state was already touched by then needs a look in ReadSaveFile, and I'll leave that path as it is.

The larger part of the work is mechanical. GameState's fields move into groups: character (gongfa, shengming, jingyan, tili, dengji, shengwang, jinbi, yuanbao and the base attributes), inventory (beibao and its last index, unlock flags and counts, plus cangku, zhuangbei, guajiyao), skills (jineng), fight (guaiwu, guaiwu_count, shuaguai), stats (the derived combat numbers), and session (game_started, exit_requested, offline_due). In this file, SetUpNewCharacter, StartUp, ContinueGame, CloseGame and ExitGame just follow the new paths. The values they set must stay exactly the same, including the odd float constants like 100.0001f and 5.000101f. Byte-exact saves depend on those bits, so I won't tidy them.

Every other user of these fields has to move too. That includes the JSON dump in StateToJson, the save-format tests, and the test helpers that build stocked games. While I'm in the tests, helpers such as Encipher, Records, Join, SameBits, FileContents and WriteBytes are better shared in the testing namespace than redefined in one test file. The JSON keys stay flat and unchanged, so outside readers of that dump see no difference.

Edge cases for the offline fix: ContinueGame resets session.offline_due and only fills it when a side record came back, so the restored options don't create any offline payout on their own. The ordering also matters. The restore has to happen after ReadSaveFile and RebuildAfterLoad, or they would undo it. It has to happen before AdoptProgress and StartUp, so they see the player's choice.

A test should set non-default offline options on a game and then load a save written without its side record. It should check the options are unchanged after the load. A second test should load a save that has a record with different options and check that the record's values win. The existing field-by-field round-trip comparison should pass unchanged once it uses the grouped paths, which confirms the grouping alters nothing on disk.